Pasting multi-line text into the one-line exercise title gives inconsistent results. Ctrl+V in the box rejects anything with a line break. The editor's Paste button only handles CR LF. The title should get the same single line from any paste. Each line end (LF, CR LF or CR) should become a space, the final one should be dropped, and characters outside the code page should still be refused.

Today ValidateurCp1252::validate only checks each character with admis and returns Invalid at the first one that fails. A line break fails, so the box's own paste refuses the whole text. The Paste button's remplacer_selection first chops a trailing CR LF and replaces other CR LF pairs with spaces, then calls the validator. That means lone LF or CR, and Unicode line or paragraph separators, still make it refuse. I'd rather have one rule inside the validator, since every input path through the line edit reaches it. Then remplacer_selection can simply insert the text.

In validate I rebuild the string. LF, CR LF, CR, ParagraphSeparator and LineSeparator each count as one line end. If that line end ends exactly at the cursor, it is the closing break of a pasted text, so I drop it and move the cursor back by its length. Otherwise it becomes a single space, and for a CR LF pair the cursor loses one position if it sits after it. A blank line gives two spaces. Any other character that admis refuses still makes the result Invalid. A data-driven test should cover LF, CR LF, CR, a blank line and a code-page failure, each through both Paste and Ctrl+V.